Damage messages about pictures in a collection file read awkwardly. When a message gives the size, the file name in parentheses is followed straight away by the size in parentheses, as in Picture 1 ("a.gif") (12 bytes). The picture should be named with commas instead, so every message reads cleanly.

Today LectorColeccion builds one label, cual, as "Picture N (name)" and uses it to start every picture message. The runs-past-the-end message then appends " (N bytes)", which gives two parenthetical groups in a row. I am changing cual to "Picture N, name," so it reads as an appositive ahead of "has no valid length" or "is not named as a plain file". That trailing comma cannot sit before the byte count, though. So the runs-past-the-end message builds its own text, "Picture N, name (N bytes), runs past…", rather than reusing cual. The case where hay is 0 must still leave out "after N bytes".

The wording changes in every picture message the user sees, so the expected strings in the collection reader tests and in this collection-file test have to move with it. That covers the cut-short case, the hostile-name case and the invalid-length case, the last of which should keep the words "and the picture after it". The tests should pin the exact punctuation of each form, along with the byte offsets, which do not change.